The complete trace (-full) is meant to print every event whole on one line, including system exclusive and meta data of any length as hex bytes. Nothing can print an arbitrary run of bytes yet, and a long dump could overrun the line buffer.

Today the formatted `put<F>` writes straight at `line.p`. It copies the format's lead text and its pieces without checking `line.room()`, and relies only on the static_assert that `L.bound <= kLineRoom / 4`. That holds when a format is the first thing put on a line, or follows a bounded `put_string`. Once a byte dump of unbounded length can come first, the line may be nearly full when the next format arrives, and the copy would run past the end. So I make `put<F>` flush whatever the line holds whenever `room() < L.bound`. Because flushing only writes out what is already there, the printed text stays the same. I prefer this to making every caller check the room, which would be easy to forget.

I also declare a byte printer here: upper-case hex pairs with one blank between them, as many lines' worth as they take. Its definition flushes whenever fewer than 3 bytes of room are left, which covers a blank and two digits. The first byte gets no blank, and n = 0 prints nothing. Tests should use a sysex longer than the line buffer. They should check that the hex comes out unbroken, with single blanks, and is followed correctly by the next formatted piece and newline.